When the database's network share stops answering in the middle of a save or another command, the whole program freezes. Its windows stop painting and nothing says what it is waiting for. The person can only kill it. The windows should keep painting and say what is awaited. The person should be able to stop waiting, which tells them the work was not saved and closes that database cleanly, with nothing written once the share comes back.

Today main sets up the application's window-wide helpers: KeyboardRules, WindowsWithinScreen, SingleLineFields and an EndRequests hook that ends the program with its database closed. None of them moves calls off the window's thread. Any file or database call made from the window's thread that blocks on a silent share blocks the event loop as well. Other places are being marked with ShareWait::Step descriptions, such as "opening …", "closing the database" and the command's progress text, and AtomicFile::commit now checks whether the wait was given up. So in main I only need to install a WindowWaiter as the ShareWait handler for the whole run, through a ShareWait::Installed object kept alive in main's scope. Its give-up action is CloseDatabaseGivenUp(program). That function defers the close on a timer until the command is finished and no modal dialog, popup or nested loop is active. It also skips the close if the program is exiting or the connection has no lost cause. I want this installed once in main rather than in each window.

A test should pause the share mid-save and confirm that the ShareWaitWindow appears and names "saving". Pressing Stop Waiting should make the save fail with the not-answered message, and the database should close within two seconds. After the share resumes, the in-use mark should go away and the stored notes should stay unchanged.